When the editor saves a feed whose last-run changed, finding that feed's delivered-rows record files means first working out identities for every feed in the config and picking one by position. Now that feeds alike are told apart by their feedids, a feed's record should be found from that feed alone.

In the `TConfigWriter::Editor` branch of `SaveConfigMerged`, I walk `AConfig.Feeds`. The first time a feed's `LastRun` differs from the loaded one, or was touched, I build `DeliveredRowsIdentities(AConfig)` for the whole config. I then pass `identities[i]` into `DeliveredRowsFiles`, which needs an identity as well as the feed. That pass over all feeds existed because equal feeds used to be told apart by their place among their equals. Now `DeliveredRowsIdentity` of a single feed is enough, so the whole-config pass and the index pairing only add coupling.

I change `DeliveredRowsFiles` to take only the config path and the feed. It builds `TDeliveredRows` from those two, rather than accepting an identity a caller could pair wrongly. I then drop `DeliveredRowsIdentities`. That also touches `RemoveOrphanedDeliveredRows` and the service's `ProcessFeeds`/`ProcessFeed`. There, `FRecordIdentities` goes away, each feed's key is computed from the feed, and the in-file size check compares against `FRecordKeys`.

`EarlierDeliveredRowsIdentities` stays. The files I drop must be the very files the service writes, so both should derive them the same way. The test should pin down that feeds selecting the same rows still each get a distinct record path, and that it equals `DeliveredRowsPath` for that feed.